When a sprite's position is very large or non-finite, DrawSequence narrows the rounded long straight to int32_t. That silently wraps or is implementation-defined, and the frame can be drawn at a wrong, arbitrary spot. Out-of-range coordinates should instead pin to the nearest int32 limit, as other drawing paths now do.

Today DrawSequence takes the CFPoint, runs std::lround on each axis and casts the long result to int32_t before calling DrawCurrentFrame. On a platform with a 64-bit long, a coordinate beyond the int32 range survives lround but wraps on the cast. The sequence then lands somewhere unrelated, possibly on the opposite side of the frame. For NaN or huge inputs lround's own result is unspecified, so the cast only adds more arbitrariness.

I'll use the shared ClampToInt32 helper from foundation/SaturatingArithmetic.h instead of writing a local clamp. The same pattern is being replaced in the lot layer, customer dragging and audio hit testing, and one helper keeps their behaviour consistent. This only needs the include plus a wrap of each axis. A test should check that positions beyond INT32_MAX and below INT32_MIN reach DrawCurrentFrame as the int32 limits rather than wrapped values, and that ordinary positions round exactly as before.